The terrain view's parts are public data members. The mesh, camera, navigator, picker, frustum, key table, wireframe flag and synthesiser are read and written directly from the frame widget, the editor and the benchmarks. Outside code should go through a deliberate interface, so the view's internals can be made private without breaking those callers.

Right now the view class keeps its fields, m_mesh, m_camera, m_navigator, m_picker, m_wireframe, m_synthesize and the rest, above its private: line. Any caller can reach in. This header does it twice: wireframe() returns m_view.m_wireframe and pickedPoint() reads m_view.m_picker.m_hitPoint. The frame code passes m_view.m_mesh to the brush, undo, delete and level commands, and drives m_view.m_navigator on resize and mouse events. The benchmark assigns m_synthesize directly. I'm moving the fields under private and adding accessors (mesh(), picker(), navigator(), wireframe(), setSynthesizer() and so on). I'm not adding per-operation forwarding methods. The parts already have their own interfaces, and wrapping each of them would bloat the view.

Both wrappers in this header switch to wireframe() and picker(). Since they are const, they need const overloads of picker(), and wireframe() must be const too. Every other caller also has to move to the accessors: the frame's mesh() and navigator() uses, and the benchmark's camera(), mesh(), picker() and setSynthesizer(). Anything left that still touches a member will fail to compile. The compile itself is the main check. Existing tests for picking and wireframe toggling should still pass unchanged.